The table-driven tests declare their rows in two different ways. Most use an unnamed local struct and then read every field as `c.` inside the loop, while others differ. The tile-math test in this file, which checks known slippy-map tiles in every hemisphere and at the date line, is one of the struct-based ones. I want all these tables written one way: each row is a plain tuple, with a short comment naming its columns, and the loop binds the columns by name. Every expected value and check must stay the same.

Right now `KnownTilesInEveryHemisphereAndAtTheDateLine` declares an anonymous struct with `lat`, `lon`, `z`, `x` and `y`, and builds a const array of rows from it. The loop then writes `c.lat`, `c.lon` and so on in the trace, in the `TileAt` comparison, in the `MercatorPixel`/`MercatorLatLon` round trip, and in the guard that skips the round trip at or beyond `kMaxMercatorLatitude` or at 180° longitude. The logic is fine. The style differs from the other tables I'm bringing into line, and the `c.` prefix on every use adds nothing.

I'll make the array a `std::tuple<double, double, int, std::int64_t, std::int64_t>` and unpack each row with a structured binding: `[lat, lon, z, x, y]`. A tuple loses the field names that the struct declaration gave the reader, so I'll add a one-line comment above the table: latitude, longitude and zoom, then the tile x and y. The rows can stay exactly as written. Tuple's converting constructor is implicit here and takes `{0, 0, 0, 0, 0}` or `{10, 180.0, 3, 0, 3}` without complaint, because it forwards the values rather than brace-initialising each element, so integer literals in the double columns need no change. The binding names don't clash with `back.lat` and `back.lon`, since those are members of `LatLon`. I should check that `<tuple>` is included, directly or through another header, rather than rely on it by chance.

Behaviour must not move. Every case should give the same `TileId{z, x, y}`. The clamped 89.9° row and the 180° rows should still skip the round trip, and the rest should still round-trip within 1e-9. The test passing unchanged after the rewrite is the check that nothing moved.